DBEngine.OpenDatabase only understands SQLite files. Users who keep their data in PostgreSQL cannot open it through the same DAO object model. OpenDatabase should also accept a "postgresql://" URI or a "postgres:" connection text and open that database. Idle should keep releasing cached memory for every database still open on the thread, whatever engine backs it. The SQLite behaviour and its errors must stay as they are.

Today DBEngine::OpenDatabase calls Connection::Open directly and keeps the result in a thread-local list of weak_ptr<Connection>. Before each push it drops entries that are expired or closed. Idle walks the same list and hands each live connection's raw sqlite3 handle to sqlite3_db_release_memory. That ties both places to SQLite. With Database, QueryDef, Recordset and TableDef moving to a shared Engine abstraction, the engine file has to follow. The list becomes weak_ptr<Engine>. Opening goes through a dispatcher, OpenEngine, which picks SQLite or PostgreSQL from the path text. Idle asks each engine to ReleaseMemory, so the SQLite call moves behind the SQLite engine.

I could have kept the list as Connection and handled PostgreSQL separately. That would split Idle's bookkeeping across two lists, and Database already takes an Engine, so one list is simpler. ReleaseMemory on a PostgreSQL engine is probably a no-op, but I need to confirm that. The pruning of closed or dropped entries still runs through is_open, which Engine provides.

Tests should pin down three things:
- SQLite paths still open with the same errors.
- Idle still runs after a database is closed.
- A "postgres:" text reaches the PostgreSQL engine instead of being treated as a file path.